The evaluation cache always hands back a lazily evaluated node set wrapped so that every reader shares one walk of it. That suits readers that walk the set, but comparisons read a kept node set through the summaries kept with it. They should get the value as evaluated, not the shared-walk form. Other readers should still share one walk.

Today CEvaluationCache::GetValue evaluates the operand once, in its own CContext built from the document. If the result is a node set that is not at hand, it wraps it in a CWalkedOnceNodeSet inside a CNodeSetValue, and it keeps only that wrapped value. Every caller gets the wrapper, including comparisons. Comparisons read a kept node set through GetSummary and keep what they read, so for them the shared walk and its held nodes are extra work. What they want is the plain evaluated value. The fix is not to stop wrapping, because the other readers depend on sharing one walk.

So I give GetValue a walkedOnce flag. CKept holds the evaluated value and, beside it, a walkedOnce value built lazily on the first request that asks for it. When the value is not a node set, the plain value is returned and walkedOnce is left unset; when the set is null or already at hand, walkedOnce is just the plain value. The flag is passed in from COperandSite. Its short Evaluate overload asks for walkedOnce = true, and the overload with kept defaults to false, so comparisons get the evaluated set. I still need to check the callers of the kept overload to be sure the others meet their needs. Tests should pin down two things. Both forms come from a single evaluation per key and per document where that applies. A non-comparison reader of a lazy set still walks it only once, while a comparison over that same set gets the unwrapped value.